Trader pages currently show and act on every shop. The shop dropdown lists all shops, and the payout, decision, forced-payout and message sections show rows from any shop. A trader should see, filter and decide only for the shops assigned to them.

Today TTraderFilter is built from the request context alone. It loads TShops::All into FShops, and Matches only checks the optional FShop and the day. Each page builds its own filter: DecideAndShow constructs one for the redirect query, and ShowList constructs another. Nothing ties the filter to the trader, so a trader can pick any shop, and with no shop picked rows of every shop pass. I want the filter itself to carry the trader's access, so every page that already uses it narrows without extra work. The constructor will take the trader and load their shop set once. FShops will keep only the covered shops, so the dropdown offers nothing else. Matches will reject any uncovered shop even when no shop is chosen. Shops() will expose the set so queries and TAuthorisations::Decide can restrict at the source rather than only after fetching.

Rows that today only check the day, such as recent decisions, need their shop so Matches can apply. ForcedSection should take shop_id by joining terminals instead of going through ShopOfTerminal. DecideAndShow should build a single filter and pass it to ShowList. A test should pin down that a trader with one shop sees no rows of another shop, with or without a shop= parameter. It should also check that a shop= pointing at an uncovered shop lists nothing, and probably that a decision on another shop's request is refused.